The C++ sources, tests included, are formatted in a way that no longer matches the style the project wants. Function and test bodies open their brace on a line of their own. Long calls and initializers wrap at a narrow width, which splits expressions that would fit on one line. Constructor initializer lists are packed together. I want the code reformatted to the agreed style, with opening braces attached and a wider line limit, and with no change in behaviour. A uniform format keeps later diffs small and lets the formatter check pass cleanly.

Today every free function, member function, constructor, destructor and TEST body in these files puts its opening brace on the next line. Examples are start_feed, ended, payloads_of, seconds_of, seconds_between, the subscribed_feed constructor and destructor, and each LuldFeed test. Other constructs already attach the brace: the for loops, the if statements and the lambdas. So the files mix two brace styles. The line width is also narrow. Signatures such as start_feed's spill over three lines, the spawn call in start_feed breaks in the middle of the luld_task arguments, and the expected vector in ReconnectsAfterALoss is wrapped across several lines.

The cause is probably the formatter configuration, not anyone's editing: the layout is too regular to be hand-made. So the right fix is to settle the style once and run the formatter over the tree. Touching up single functions by hand would miss cases and drift again. The same reflow has to reach the other sources and tests too: the session tests, the LULD feed implementation with connect_into, read_frames, view_of and luld_frames, and the replace_file tests. Reformatting one file alone would just move the inconsistency somewhere else.

I choose attached braces for functions because the control-flow and lambda braces already work that way. Then there is one rule instead of two. A wider limit lets start_feed's signature fit on two lines and the connection-status vector fit on one. The cost is that some expressions break at a different point, such as the spawn call or the cut_band concatenation, which now breaks after the equals sign. Those breaks are the formatter's choice, and I accept them instead of fighting them with local overrides.

Constructor initializer lists change shape as well. The luld_frames initializer currently packs app_, stop_, connection_, frames_ and reading_ onto two lines, followed by an empty braced body spread over lines of its own. In the new style each member goes on its own line and the empty body collapses to {} at the end of the last one. The ordering matters here: frames_ is built before reading_ moves frames_.first out of it. Laying the members out one per line makes that order easier to read, and it stays as declared.

I need to watch the edge cases where reflowing could alter meaning. Raw string literals such as the JSON cases and the ping and ignore lists must keep their exact contents. Only the breaks between literals may move. The string built with an embedded NUL and an explicit length of 20 must stay untouched. In depth_message, the formatter aligns the brace-initialized JSON pairs into columns, which changes only whitespace. Comments such as the ones above subscribed_feed's destructor and the StopWhileSubscribed test stay where they are.

Nothing should behave differently, so I add or alter no tests. What pins this down is that the whole suite still builds and passes unchanged: the LuldFeed, Session and ReplaceFile tests all exercise the reformatted code. The formatter should also report nothing to change on a second run. I still need to check whether a format check runs in CI and whether other files outside these directories need the same pass.